Every database-backed test class repeats the same per-test setup and teardown. That means a temp exe dir, a contract database, scripted dialogs, a connected TdmData and a reset Session. The copies have already drifted, for example in whether pointers are nulled afterward. I want this boilerplate in one shared place so it behaves the same in every test and is changed once.

Today each test's init() builds a TempExeDir, calls makeContractDatabase on its "data" file, creates ScriptedDialogs and TdmData, verifies Connect(), and clears Session. cleanup() deletes the three objects in reverse order and clears Session again. The copies differ a little. TstGridLayoutGui nulls each pointer after deleting it. TstCodesGui guards its failure-injector reset on m_dm being non-null. The receipts test, like most, leaves the pointers dangling. I want one helper pair that takes the three pointers by reference: openDataFixture, which returns bool so callers keep the QVERIFY, and closeDataFixture, which deletes, nulls and resets Session.

Because the helper resets Session, anything a test sets on Session has to come after the open call. The detail-pages and contract-edit tests already do that. In the receipts test, the failure-injector reset must stay before close while m_dm is still alive. Existing tests should keep passing unchanged. It is worth checking that closing twice, or after a failed open, is harmless.